When an RTP create carries radio voice-processing settings (delays, BSS, noise gate) and the driver refuses one of them, the create still succeeds and the stream runs without them. It should fail cleanly instead, like an echo-canceller refusal does, and not announce a stream that never properly started.

StartSlot now checks two things before it starts RTCP: it returns false if the slot has no session, and if the codec asks for the echo suppressor and echoCancel refuses, it logs "rtp do not created: the echo canceller was refused" and returns false. That happens before startRTPC, so no source description goes out. The radio settings are applied by a void SetVoiceProcessing on RtpExtSlot that ignores what configureDelays, enableBSS and enableNG return, so a refusal goes unnoticed. I am moving SetVoiceProcessing onto RtpSlot and making it return bool. It stops at the first refusal: delays first, and only if one of them is present.

In StartSlot I make it a second check after the echo canceller, run only when get_radio() is non-null. Both checks share one log line that names what was refused. I keep the echo check first, so an echo refusal never reaches voice processing. I want a single failure path, not two copies of the logging. A refusal can come after delays already took, so the failed create has to release the slot; I still need to check that it does. The existing call site of the old RtpExtSlot method probably needs removing, so settings are not applied twice. A test should send a create with radio settings that the simulated DSP refuses. It should check that the create answers failed, that no slot is live and that no RTCP starts. It should also check that a create whose settings are accepted succeeds and shows them on the timeslot.